The test-support rigs and fixtures save and restore the program's global records (display, particle, material and header records). Their private copies use French names such as champ_, etat_, controle_, geometrie_, particule_, materiau_ and entete_, while the surrounding test code is written in English. Readers have to translate every saved copy back to its record, and the same record is named differently from one fixture to the next. The saved-copy members should have consistent English names across the test support, with behaviour left exactly as it is.

ResultsWindowRig takes a copy of each global record when it is constructed and assigns each one back in its destructor, after swapping jet::vortrun.Resultats back. The members holding those copies mix English names (results_, sets_, palette_, options_, placement_, batch_) with French ones (champ_, etat_, controle_, geometrie_, particule_, materiau_, entete_). The global records keep their French names, such as ChampAffichage, EtatTrace and Entete. Only the test-side names are the problem. Using them in English prose next to the English members makes the rig harder to read.

I'm choosing names that describe what each copy is rather than translating word for word. ChampAffichage becomes field_ and EtatTrace becomes trace_. ControleTir becomes control_, and GeometrieInjection becomes injection_, since it holds the injector geometry. EtatParticule becomes particle_, MateriauCourant becomes material_, and Entete becomes header_. The same words have to be used in the other fixtures that save these records: ContourSetsRig, the StartComputing test, CoatingFileTest's control_ and injection_, and the coating-support structs CoatingRun and SavedCoatingRecords. Otherwise the inconsistency just moves somewhere else. Renaming the global records themselves would reach into production code, so I'm leaving them alone.

Each rename is mechanical, but a missed use would either fail to compile or, worse, bind to another name that happens to exist. I'll keep each member's declaration and its use in the destructor in step. The declaration order in ResultsWindowRig stays the same, so the default member initializers still run in the same order. No new test is needed. The existing tests that use these rigs should still restore every record and pass unchanged. I'll also search for any leftover French member names in the test support.